Our central engine header, QRW.h, pulls in the random, array, logging, position and math helper headers just so it can forward to them. Nearly every file includes QRW.h, so editing any of those helpers rebuilds almost the whole project. QRW.h should depend only on what its own declarations need. The template helpers (shuffles, random choices, array stepping, console log and watch) should be called in their own namespaces, and a change to one helper should rebuild only the files that use it. Existing behaviour, including the console staying silent until it exists, must not change.

QRW.h includes ArrayUtil.h, LogText.h, Position.h, Random.h and utils/MathUtil.h, plus <optional> and <type_traits>. It needs them only for the forwards. The random forwards are inline bodies calling random::. shuffle, _choose and the two choose overloads are templates. clear, indexOf, next, prev, swap and insertSortedKey are array templates, and next and prev return std::optional. log and watch are templates defined at the bottom of the header that format their values with logtext::of. angleXY and the other placement functions take Position by value. Because of all this, every includer of QRW.h also sees each of these helpers.

A template forward cannot be moved out of line, because its body has to be visible at the call site. So the template forwards have to go, and callers should use random::shuffle, random::choose, the arrays:: functions and a log and watch that live in logtext. The non-template random forwards (set_randomSeed, randomizeSeed, get_random, rand) only need plain types, so I keep them on QRW as declarations and define them in the QRW source file, which then includes Random.h. Position only appears in parameter lists, so a forward declaration of class Position is enough. Those functions are already defined out of line, and callers that build a Position include Position.h themselves. I'll add a comment saying that.

The choose overloads move into Random.h. The "further arguments are ignored" variant needs at least one extra parameter (T, Ignored, MoreIgnored...). Otherwise, with no extras, it would compete with the existing single-argument choose(const std::vector<T>&). The values overload builds a vector of the common type and calls the vector version. A call with a single vector argument still has to resolve to the vector version and not the values overload; partial ordering should favour const vector<T>& there, but a test should confirm it.

log and watch move into LogText.h. I don't want that header to include QRW.h or the console, so it declares three plain functions: consoleListens, sendToLog and sendToWatch. The templates return early when no console exists, so nothing gets formatted, which matches the old `if (!_console) return;`. These functions still need definitions in a source file: consoleListens on QRW::consoleEnabled, and the two senders on the existing console's log and watch. logToConsole and watchInConsole then disappear from QRW. The senders must never create a console. They only run after consoleListens is true, so fetching the existing one is fine. LogText.h also needs <vector>.

Any file that relied on QRW.h for something transitive will break. MainScene switches to quarrow::random::shuffle and includes Random.h. Piece uses random::choose for its shake time and probably something from MathUtil.h, so it includes both. The util test needs ArrayUtil.h and Position.h, and the console test needs LogText.h. Other QRW::log, QRW::watch, QRW::choose or array-forward calls across the game and engine will probably need converting; the compiler will list them. The test calls arrays::swap and arrays::clear, so I need to check that ArrayUtil.h provides both and add them if it doesn't, keeping swap's current == a ? b : a rule.

For tests, the Arrays test should exercise the arrays:: names with the same expectations as before, including prev on an absent element wrapping to n − 2 and empty lists giving no value. The console test should show that logtext::log before the getter is called creates no console. I'd also like a check that random::choose picks among several doubles and that a vector with a trailing argument still returns one of the vector's elements.